The helper classes behind the remote repository import page (the list model, the row delegate and the list view) are named with a leading underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so the code relies on undefined territory, and compilers or linters may flag it. Sibling widgets elsewhere in the project use the same pattern and are being cleaned up at the same time. These classes should get ordinary, descriptive names, and the page should behave exactly as it does today.

Today the page builds its list from three helper classes: a list model with `rowCount`, `data`, `setRows` and `setSelection`; a delegate that measures and paints each repository row and caches description line counts per repo; and a `QListView` subclass that turns a space key press or a left-button release into `toggleRequested(row)`. All three are named `_RemoteRepoModel`, `_RemoteRepoDelegate` and `_RemoteRepoList`. The underscore apparently marks them as private to the page. However, any name that starts with an underscore and an uppercase letter is reserved in every scope, so it is not a valid way to show that.

My fix is a plain rename with no change in behaviour. The model becomes `RemoteRepoModel` and the delegate becomes `RemoteRepoDelegate`. The list is renamed to `RemoteRepoListView`, not simply `RemoteRepoList`, because it is a `QListView` subclass. That keeps it distinct from the model and the page, which deal with lists of repos in the data sense. The other widgets changing alongside this one drop their prefixes the same way, for example `_FileModel` to `FileModel` and `_RebasePlan` to `RebasePlan`, so the convention stays uniform across the code base. I considered moving the helpers into an anonymous or detail namespace instead. They are the types of `RemoteReposPage` members (`model_`, `list_`, `delegate_`) and are probably declared in the header so moc can process their signals, so they cannot simply become translation-unit local. Renaming is the smaller and more honest step.

Inside the file, every out-of-line definition needs its qualifier updated. So do the `static_cast` to the model type in both `sizeHint` and `paint`, the role constants `listedRole`, `selectedRole` and `enabledRole` read through the class, and the `Row` type used in `refilter`, `allVisibleSelectable`, `toggle` and `toggleVisible`. The constructor calls in the page constructor need the new names, and so does the pointer-to-member in the `connect` for `toggleRequested`. The declarations in the header, and any forward declarations, must change in step. I still need to check whether tests or other files refer to these types by name. `RemoteReposPage::_load` keeps its name: it is a member with an underscore before a lowercase letter, so it is not a reserved identifier at class scope, and it is outside this cleanup.

Runtime-visible strings stay the same. The list view's object name `remoteImportRows` and the `nothingFound` object name `remoteImportNothingFound` are unchanged, so style sheets and tests that look widgets up by object name keep working. The delegate's cache is still keyed by the `RemoteRepo` element pointer, with the width stored alongside the count, and the rename does not touch it.

One edge case to watch is moc. Because the list view declares a signal, the generated meta-object code takes its class name from the declaration. A stale build directory could keep an old moc file around, so a clean rebuild is worthwhile. The class name also appears in `metaObject()->className()`. If anything matches on that string, such as style-sheet type selectors, it would need updating, though I expect nothing does.

For testing, the key point is that nothing observable changes. The project should build with the new names. Existing page tests should still find `remoteImportRows` and confirm that space and click both toggle a row, that rows already listed in the registry cannot be selected, and that "select visible" toggles only selectable rows. A check that the list view's class name no longer starts with an underscore would guard against the pattern creeping back.